A run from the main window can already write a print-ready PDF beside each generated text file. Teachers often want to adjust a sheet before printing, and a PDF is awkward to edit. Add a "DOCX" tick box next to "PDF" in the main window's top strip. When it is ticked, a completed run also writes a Word document beside each student and teacher file.

Right now, `TForm1::BuildTopStrip` puts `checkBoxPdf_` alone in cell (1, 3) of the `run` grid. `RunWithSeed` calls `pdf::WriteWorksheetPdfPair` with the student and teacher paths, `layout_` and the progress page hook, but only when `result.end == RunEnd::Completed` and the box is ticked. Nothing can produce an editable document. I will follow the PDF path closely. A new `checkBoxDocx_`, named "CheckBoxDocx" so tests can find it, goes with the PDF box into a small horizontal layout, and that layout replaces the single widget in cell (1, 3). Adding a grid column would shift the rest of the strip. After the PDF step comes a second guarded call, `docx::WriteWorksheetDocxPair`, taking the same paths and layout and `progress.DocxHook()`. It runs inside the same try block, so an `IoError` still reaches the error box.

A stopped run still writes no documents. With both boxes ticked, the PDFs are written first. The word-problem window needs the same box and call, and the command line probably needs a matching option. The header needs the new member, and this file needs the docx include. A test should check that the box starts unticked and is labelled "DOCX". After a ticked run it should find four files in the output folder, each .docx next to a .txt of the same stem and starting with "PK".